The main window decides piece by piece, in each handler, what may happen while an analysis runs. Some handlers check whether an analysis is running and others do not, so the rule is scattered and easy to break when a new control is added. The window needs one clear rule for which actions act during an analysis. Anything that could change the wheel or the counts the analysis reads must be blocked. Stopping, stepping the filter, clearing the panes and the site link must keep working.

Today each tool entry point in this file starts with its own check of analysisRunning_ and returns early. OpenBuildDialog, the shared WheelForTool used by OpenReplayDialog and OpenHolesDialog, and ShowWheel all do this. Other handlers in the window repeat the same test, and the menu enabling is an all-or-nothing EnableActions(bool). None of this says which actions are harmless during an analysis. Stop, the filter step buttons, clear and the site link work only because they happen not to test the flag, not because any rule allows them.

I am putting the rule in one place. An Action enum names what the user can do, and a const MayAct(Action) returns true when no analysis runs. While one runs, it allows only Stop, StepFilter, Clear and SiteLink. Every handler asks MayAct for its own action. In this file that means Build, Replay, Holes and ShowBuilt. WheelForTool now takes the Action of the tool it serves, so replay and holes each answer for themselves and do not share a flag test. I could have kept a bare flag check in the helper. Passing the tool lets the gate differ per action later without touching the callers.

Elsewhere, EnableActions drops its argument and asks MayAct for each action, and the listing menu and the file handlers switch over the same way. A test should show that during an analysis the build, replay and holes tools and ShowWheel return without acting: ShowWheel returns false and WheelForTool shows no error. With no analysis running, WheelForTool should still show kMsgDevelopFirst when the wheel is empty.